The main window owns every one of its controls directly. That includes the code boxes, captions, rename box, infrared and wall-panel labels, tip, baud combos, upload button and load timer, and its methods reach straight into those arrays and pointers. Because of this, the window class is large and hard to follow. Any change to one panel ripples through files that have nothing to do with it. Tests also poke at the window's internals through accessors on the window itself. I want each panel of the form to own and manage its own widgets. The window's visible behaviour must stay exactly as it is today.

Today the window code in this file works on raw members. SetControlsEnabled stops and restarts loadTimer_ held by value, disables combos_[1] and shows uploadButton_. showInfraredCode and showWallPanelCode write to the infrared_ and wallPanel_ labels. The code-box logic indexes boxes_ and calls the window's own isCodeBoxGreen. Sibling files do the same with captions_, renameBox_, tip_ and selectors_. They compare renameBox_->y() against tw(kParkedTop) to decide whether the rename box is parked, and they colour the selectors by hand. The root problem is that layout detail leaks into behaviour code.

I am moving ownership into frame objects. The protocol frame gets the boxes, captions, tip, rename box and the two code labels. The bottom frame gets the combos and the upload button, and the interface frame gets the selectors. The window then asks these frames by intent: isBoxGreen, setBoxColor, showRenameBox, parkRenameBox, isRenameBoxParked, choosePage and setUploadShown. That is better than leaving the arrays on the window and only wrapping them in helper methods, because the parked-position constant and the selector colouring logic no longer need to live in window code.

The load timer becomes a pointer, probably so it can be created and parented alongside the rest. Its pause-and-resume through loadTimerHeld_ must keep the same semantics. Includes change to match: QTimer, the frame headers and the baud combo header are added here, and QApplication, QComboBox and QRadioButton are dropped elsewhere. SuppressContextMenu and isCodeBoxGreen leave the window. Tests lose the window accessors and go through a controls(w) helper. The existing session tests should still pass unchanged in meaning: renaming an entry, the unlocked check after a transfer, and connect/upload/download clicks. A check that an infrared code still lands only in a green box on the infrared page would pin the moved colour test down.